The end-to-end tests check TIFF files only up to one extra (alpha) plane. Nothing exercises an RGB TIFF carrying the largest number of extra planes the plug-in claims to correct. That limit should be covered at 16 bits, so that losing it or breaking it fails a test.

The parameterised end-to-end suite lists image kinds by name, file format, colour model, extra-plane count and bit depth. The TIFF entries cover RGB, RGBA, CMYK and CMYK with alpha, and none has more than one extra plane. Whatever ceiling the plug-in has on extra channels is therefore never reached, so an off-by-one or a fixed-size buffer at that bound would go unnoticed. I am adding one more Kind: RGB with seven extras at 16 bits. Seven is meant to be exactly as many planes as the plug-in corrects. I still need to check the plug-in's stated limit to confirm the number matches, and I will put a short comment next to the entry saying why it was chosen.

Sixteen bits is the wider sample path, so together with the extra planes it stresses the largest per-pixel layout. No new test body is needed. The suite's existing round-trip and correction checks will apply automatically, and the name lambda turns the name into a readable test name. What the test must pin down is that every plane, extras included, comes back corrected. This assumes the pattern generator and the TIFF writer already handle a count of seven extras, which probably holds, but I still need to verify it.